Saving a hand-edited class timetable can succeed even when another workstation has changed the term's schedule while the count question was open, for example by closing Wednesday's first period. Such a save should be refused with a message telling the user to refresh and re-enter. Otherwise lessons can be stored in periods that no longer exist.

Today the hand-timetable save in CPKDoc::SaveRows opens a transaction under the locks on the plan and on PK. It confirms that the class's plan is unchanged and reruns CheckAgainstPlan against m_schedule, which is the schedule loaded when the window opened. If another workstation saves a different schedule in the meantime, nothing notices, and the rows are checked against stale periods. I plan to add a scheduleUnchanged step next to planUnchanged that calls m_schedule.StoredAsLoaded. A result of 0 sets the refusal "作息时间表已被其他窗口或工作站修改，请刷新后重新输入！", and any other result other than 1 fails silently as a read error. Running it under the same transaction keeps the check consistent with the write.

The test for this file first empties PK, so the term has no lessons. It then copies m_schedule, zeroes SBT[3][1][0], and saves that copy from the other connection inside the question callback. The test expects Save to return false, that exact stop text to appear, and no rows to be written. Finally it restores the schedule so the later cases run unchanged.